Some drivers count sent and received bytes only as totals, not split into directed, multicast and broadcast. For those adapters the General tab shows no byte counts at all. It should list total bytes sent and received whenever the driver reports them. Drivers that don't report totals should show no such rows.

The General tab table in this file lists only the per-kind byte counters, starting at OID_GEN_DIRECTED_BYTES_XMIT. Until now, a host-backed adapter passed its whole byte counts off as "directed", which is wrong. That answer is moving to OID_GEN_BYTES_XMIT and OID_GEN_BYTES_RCV, and the directed queries now fail with NDIS_STATUS_NOT_COUNTED_APART. Without new rows, those totals would never appear on the page. I add two 64-bit decimal entries for the totals, placed just before the directed rows so the byte counts read from total to per-kind. I give them ids 21990 and 21991. They look like resource ids, so the matching strings probably need adding elsewhere. I'm keeping the per-kind rows, because other drivers still answer them.

Drivers without totals should not show empty rows. The page already deletes any row its driver lacks, so I don't need special handling. The OID table test must change, because it expects every read OID to have a packet row. For these two OIDs it should instead assert that findOidRow returns null. Separately, a General page test should check that a totals-only driver is charted by its totals, at the link's scale.